Geo path objects such as relations and elements cannot keep their projected drawing forms (point path, view path). Each caller re-projects them through the projector on its own every time. Projection should happen once and be remembered on the object. Any map or data source should then be able to fill in only the forms that are still missing.

Today the projector offers projectPath, which takes a coordinate path, a fallback coordinate and flags for points and path. Callers use it ad hoc. The public-transport data source, for example, calls projectPath on a relation's path and copies out the CGPath, so nothing is kept and the work is repeated. Relations and elements are becoming CBGeoPathObject, which can hold pointPath and cgPathRef. I want one projector entry point that takes such an object and fills in whichever requested forms it lacks. It should project from object.path() when there is one, and otherwise from object.coordinate() as the fallback.

I'll put it on the projector rather than in each caller, because the projector owns the projection. CBMapScrollView can then forward to it and do nothing while it has no projector. Things to handle: return early when both forms are already present. Store points only when projectPath actually produced them. A test should check that existing forms are left untouched, that the fallback is used when there is no path, and that the unconfigured map leaves the object unchanged.